Opening a spending from the spending list fills the editor from the list's own cells, so the editor can show a spending as it was when the list was built. It may miss a repayment, or a change or deletion made elsewhere. The user can then edit or delete a spending that is already repaid, or overwrite something newer. The editor should show the spending as the file holds it now. A repaid one should be plainly marked as view-only in the window. Save and delete should refuse when the stored row no longer matches what was opened.

Today SpendingList::openPickedSpending builds a SpendingForm from the grid row. That covers id, card number, a short date parsed back, amount text, remark, and the fee and repaid flags read as "是". It then calls showSpending(form, readOnly). The editor keeps only m_wasFee. Later, save reads the id back from the m_id field, and remove calls deleteSpending with that text and m_wasFee. Nothing ties the action to what the user actually saw, so a grid that is older than the file leads to wrong behaviour. The ops side has to defend against a mangled id and answers with "数据库出错！".

The fix has two sides. On the opening side, the list reads the row fresh through openSpending, which uses the shared row guard, and looks up the card number with spendingCardNumber. It hands the editor a StoredSpending rather than grid text. On the acting side, the editor keeps the whole opened row in an optional m_opened. readForm passes that row along as f.opened, and remove passes *m_opened to deleteSpending. The ops layer can then compare the stored row with the opened one and refuse with a gone, changed, or repaid message.

I could keep the text form and add a repaid recheck only inside save and delete. That would still show stale values and would not catch edits made elsewhere. Carrying the full row is what makes a plain equality check possible.

In the editor, showSpending now fills the fields from the stored row. The date goes through dates::dayFromDbText, and a text that does not parse falls back to an empty QDate rather than failing. The amount uses Money::toString, the id uses QString::number, and read-only mode follows spending.repaid. setNewMode resets m_opened so that a new spending carries no leftover row. wasFee() is now derived from m_opened. For the repaid case I add a read-only note, "此消费已还款，只能查看。", in a band under the buttons. That is why the window grows from 4305 to 4560 twips high. setReadOnly toggles the note, so setNewMode's setReadOnly(false) hides it again.

For remove, if nothing is opened it returns early. deleteSpending gains a Gone result. When the row has already vanished, the editor has nothing left to show, so Gone is treated like Deleted: call ledgerChanged to refresh the lists, then close the editor. On the ops side, staleReason refuses a repaid row whether it is repaid now or was repaid when opened. It also refuses when the stored row differs from the opened one. The old check against a malformed id goes away, along with its test, because the id is no longer user text.

Tests should pin several cases. Saving an opened spending still gives the old amount back unless it was a fee, and it stays on its original card when another card shares its number. Save and delete each refuse, with nothing written, when the row was deleted, changed, or repaid after opening. A spending opened while unrepaid and repaid elsewhere since must also be refused. Deleting a row that is already gone reports Gone. I should also check that the other callers of showSpending and of the old SpendingForm fields id and wasFee are updated.